In the group-of-users window, confirming a new password through the password zone's own Valider button closes the window without saving the names and codes edited just before. Those edits are silently lost. That button also takes Alt+V, which the window's main Valider already uses, so the shortcut is ambiguous. Pressing Enter in either password box does nothing useful, and a screen reader hears only "Valider". Confirming the password should also save the pending user edits, or refuse with the usual code message. Enter should validate, and each button should have its own shortcut and a clear accessible name.

Today B_Valider_Click checks the typed password against the confirmation, then calls FixerMotDePasse, SauverPilote and Unload. It never looks at the rows. The only code that writes edited names and codes is B_OK_Click. It runs efficaciteDesOptions, collects the rows for which modifie(i) is true, runs verifierCode on each, writes them through modifierGroupe with the prendre lambda, and then follows renames. So if a user changes a name, opens the password zone and validates there, the window unloads and the name change is gone. The header comment even says the password is saved only by B_Valider, and nothing warns that user edits go unsaved.

I don't want to copy that saving block into B_Valider_Click. Instead I'll move everything in B_OK_Click between efficaciteDesOptions and Unload into a private enregistrerUtilisateurs that returns false when a code is refused or the write fails, and true otherwise. When no row is modified it returns early with true, so the Ecrits and the lambda are only built when needed. B_OK_Click becomes efficaciteDesOptions, then the save, then Unload on success, which keeps its behaviour. B_Valider_Click calls the same pair, but only after the password checks pass and before FixerMotDePasse. That order means a refused code stops everything: the password is not fixed and the window stays open. The header comment on the class and the one above B_Valider_Click need to say this.

The refused-code path creates its own problem. verifierCode shows the message and then gives focus to Text[20 + i]. While the password zone is open, the other boxes are probably disabled by B_ChMotPass_Click, and SetFocus on a disabled box does nothing. So I'll enable that code box before focusing it. The user can then correct the code and validate again. I still need to check what B_ChMotPass_Click disables, to confirm nothing else is left in an odd state.

For the keyboard, B_Valider's caption changes from "&Valider" to "Val&ider". Alt+V then stays with the window's main Valider, probably B_OK, and the password button gets Alt+I. The two buttons read alike, so I'll give B_Valider the accessible name "Valider le mot de passe" through plat::SetAccessibleName. Enter in T_MotPasse or T_Confirmation should validate, the same way LoginUtil handles Enter in its code box. A KeyPress handler that catches 13, sets KeyAscii to 0 and calls B_Valider->click() does this. B_Valider starts disabled, and click() on a disabled button should do nothing, but I still need to check how the plat button's click behaves.

One edge case stays open. If the users are written but SauverPilote then fails, the names are saved and the password is not. That seems acceptable: the user edits really were wanted, and the failure is reported.

Tests should cover these cases:
- Editing a name, opening the password zone and validating writes both the name and the password, then closes the window.
- A bad code in a modified row shows the message, leaves the window open with that code box enabled and focused, and stores no password.
- Enter in the confirmation box has the same effect as the button.
- Alt+V still triggers the main Valider.
- B_OK with nothing modified still just closes.